The TLS error texts print codes as "0x%x". Today that formatting is done by two separate private copies: one in the OpenSSL session code and one in the TCP port code. I want a single shared helper, so the code format in the TLS error messages cannot drift apart between the two places.

Right now the OpenSSL session file has its own anonymous-namespace Hex() for the "error during handshake[2]" text. The TCP port file has an identical Hex() for the certificate verification, decrypt and early-disconnect messages. Both use snprintf into a 16-byte buffer with "0x%x". The duplication is harmless today, but if someone edits one copy, the messages will quietly disagree. The socket error helpers header already holds the shared error-text functions such as WinsockErrorText. So I'm declaring HexCode(std::uint32_t) there, adding <cstdint> to that header, and dropping the local copy here in favour of including "ftps/socket_errors.h".

The output has to stay exactly "0x" followed by lowercase hex with no padding. Tests that compare codes and texts, for example the per-fault certificate cases, should still pass, with their Spec type renamed to Options. It's probably worth adding a direct check that HexCode renders a value such as 0x800B0109 in that form.